The skip memory is always kept in a file called skipped.dat in the cache's folder. That name is fixed. Two caches in one folder share a single memory, and a user's own skipped.dat there can be read or overwritten. If something odd sits at that place, such as a folder or a FIFO, loading can fail or hang waiting for a writer.

The memory should instead be named after its cache. Anything at that place that is not a skip memory should be left untouched, and the program should never wait on it. A memory already at the old name should move to the new name. A stranger's skipped.dat must be neither read nor removed.

Today `SkipMemory::PathBeside` cuts the cache path at its last slash and appends "skipped.dat", so every cache in a folder maps to the same file. `Load` reads that file with a plain `fopen` and `fread` loop, `ReadAll`. If the header does not match, it falls through to `Rewrite()`. Whatever the user kept under that name is therefore replaced by our bytes. A FIFO would be opened with a blocking read and hold the caller until a writer came, and a directory would just make the load fail. The first two are the problems I care about: we take a name we don't own, and we trust whatever we find there.

I'll derive the name from the cache itself. The cache's extension is replaced with ".skip", so "/c/Harmonyfox/cache.dat" becomes "/c/Harmonyfox/cache.skip". If the cache already ends in ".skip", another ".skip" is appended, so the memory can never be the cache file. Keeping the fixed name and merely checking the magic would still leave two caches sharing one memory, so a per-cache name is the better fix.

Before reading, `Load` will classify the path with `ReadWholeFile`, which I'll need to confirm opens without blocking. Anything that is not a regular file is reported as foreign and is not opened for writing. The same goes for a regular file whose bytes do not start with `kMagic`. The comparison runs over at most the file's own length, so an empty file, or one cut off inside the magic, still counts as ours and returns S_OK. In the foreign case `m_path` stays cleared, so the memory still works in RAM and nothing is written to disk. Callers should log or ignore the result, not treat it as fatal.

Migration only happens when the new file is missing and the legacy file is readable and begins with the full magic. In that case its records are loaded and rewritten at the new path, and only after `Rewrite()` succeeds is the legacy file removed. A legacy file that lacks the magic has its bytes discarded and is left where it is. I'll add a `LoadBeside` helper that pairs the new path with `LegacyPathBeside`, and switch `CMainFrame::StartEngine` to it. The command-line tool also needs to refuse outputs that land on the cache or on files beside it, which is probably where the new own-files check comes in. Separately, the analyzer should open probe files without blocking so a FIFO can't stall a worker there either.

The test should pin down several things. First, the new `PathBeside` mapping, including the ".skip" case. Second, for a user's text file, a folder and a FIFO, loading returns E_FILE_FOREIGN and never hangs. In each of those cases remembering and finding still work in memory, and a regular foreign file keeps its bytes. Third, an empty file is accepted. Fourth, a memory written under skipped.dat is found after loading beside cache.dat, and the old file is gone. Finally, a user's skipped.dat beside a different cache is neither read nor deleted.